The conversion code calls POSIX functions directly throughout: stat and fstat for file facts, pread and pwrite to patch the finished header, pathconf and PATH_MAX for name limits. That ties the converter to POSIX headers and types like off_t and ssize_t, so it cannot build on a system without them. I want the conversion step to depend only on the project's own portable system layer. Behaviour should stay the same: the same checks on the output path, the same header patches, the same refusals. Error messages about over-long names should state the unit in which the system measures length.

Today this file reaches straight into POSIX. IsDirectory calls stat and tests S_ISDIR. The Conversion keeps a struct stat for the input. CheckOutputPath compares the output path's byte size against PATH_MAX and the file name's byte size against pathconf(_PC_NAME_MAX), which it asks of the folder, or of "/" when the folder does not exist. OpenInput refreshes the input facts with fstat on the open descriptor. CompleteOutput takes the final byte count from fstat. WriteExactFrameRate and WriteMeasuredBitRates read and patch the header with pread and pwrite, using ssize_t and off_t. All of this needs climits, fcntl.h, sys/stat.h and unistd.h.

The neighbouring files are moving the same way. The I/O callbacks, the media input's nesting checks, KindOf and OutputRefusal are switching to a shared system layer with its own file-info record, which holds a kind, a size, a volume and an id in place of st_mode, st_size, st_dev and st_ino. This file passes its input facts into OutputRefusal, so it has to hold that record too, or it stops compiling once OutputRefusal's signature changes.

I route every call through that layer and do not wrap the POSIX calls in #ifdef blocks here. Conditionals spread across this file, the I/O file and the media file would repeat the same platform split several times. std::filesystem covers path queries, but it cannot report facts for an open descriptor, read or write at an offset, or give volume and id identity. Those are exactly what OpenInput, the header patches and the refusal check need. So the layer offers info by path and by descriptor, ReadAt and WriteAt returning int64_t, and NameMax, PathMax and Length for limits. Offsets become int64_t throughout, which also removes the signed-type casts to ssize_t.

Name limits need care. A system may count its limits in something other than bytes, so I measure with the layer's Length and put its unit word into the two messages, not a hard-coded "bytes". The message should still say the allowed path length is one less than PathMax, and the file-name comparison stays strictly greater than nameMax. The old code fell back to "/" when the folder was missing. I still need to check that NameMax(folder) gives a sensible answer, or a non-positive value that skips the check, for a folder that does not exist, because the missing-folder error is only reported after this point.

Failure handling should not drift. When the path lookup fails, inputStat is still reset to an empty record. In OpenInput the old code ignored a failed fstat. I keep ignoring the result, but I need to confirm the layer leaves the record untouched on failure and does not half-fill it. The header loops still stop on a short read, and a partial write still ends the patch quietly. The bit-rate walk keeps its checks: stop on "DATA" or a chunk size below 8, and read two bytes for the stream number.

Tests should pin down behaviour, not the platform. OutputRefusal must still refuse the input itself, and must still refuse a same-contents file seen through a record whose volume and id differ. An over-long file name and an over-long path should produce the new messages with the unit word. A converted file should still carry the exact frame rate 18 bytes after its marker. When the written maximum is lower than the measured rate, the maximum and average in PROP and MDPR should both be rewritten; otherwise only the average is.